Today, once a bill is stored, there is no way to take it back. A sale rung up in error, for the wrong customer or the wrong plants, stays, and its plants stay off the shelves. Staff then have to correct stock by hand, and the records drift from what the sale really did.

The shop needs to void a stored bill, with a reason. Its plants should go back to the exact lots they came from, and the bill should keep its number and lines but show when, why and by which account it was voided.

A void must be all or nothing. It must be refused, with nothing changed, when:
- there is no such bill,
- the bill is already void,
- no reason is given,
- the bill predates lot tracking, or
- a lot it took from is gone or too full to take the plants back.

Right now `BillStore` can commit a bill through `commitOnce` under a retry loop and look one up with `find`. Neither knows anything about a bill being undone. `find` reads the bill row and its items, and nothing says whether the bill still stands. So I need a place to record a void and a way for `find` to report it. I'll read a `billvoid` row keyed by `bid`, holding the time, reason and account, into an optional field on `StoredBill`. A bill without such a row reads as it always did. The bill and its lines are never deleted, so the number is never reused.

The harder question is where the plants go back to. Simply adding back each line's quantity to some lot of the plant would be wrong. The sale spread its take across lots, and the stock journal already records that lot by lot. So I'll sum `StockJournal::ofBill` per lot, negated, and drop lots that net to zero. That gives exactly what the sale took, less anything already returned. If nothing remains, the bill predates the journal, and I refuse rather than guess where its plants came from.

Concurrency follows the purchase path. Inside one `Transaction`, I first lock the bill row with `Engine::lockedSelect`. A second till voiding the same bill then waits there and afterwards finds the `billvoid` row, instead of doubling the return. Then I lock stock plant by plant, in ascending pid order and by sid within each plant, as a purchase does. Using the same order as purchases should keep deadlocks down. Conflicts still happen, so `voidBill` wraps `voidOnce` in the same kind of loop as commits, up to `CommitAttempts`. Only `Conflict` errors are retried; every other error goes straight up. The final conflict message says nothing was changed.

Every check runs before any write, so a refusal leaves nothing behind. The checks are:
- The reason, after trimming, must not be empty. This is checked before any transaction starts, and the trimmed text is what gets stored.
- The bill must exist.
- It must not be voided already. The message names when and by whom, with "an unnamed account" when the account is empty.
- Each lot must still hold its plant.
- No lot may go past 32767, the limit the stock quantity column allows.

Only after all of that do I update each lot, write a `Void` journal row carrying the bill number and reason, and insert the `billvoid` row. Its timestamp comes from `Clock::current()` in "yyyy-MM-dd HH:mm:ss" form, and the account is `m_db.account()`, with null turned into an empty string. Then I commit and return the bill through `find`.

Besides this file, the header needs the new struct, the optional field, the public `voidBill` and the private `voidOnce`. `ShopCheck` probably needs to confirm that every void gave back its whole sale. The crash-recovery test has to seed journal rows for its lots, since voids depend on them, and must count voids in its stock arithmetic.

Tests should pin down several things:
- Plants return to their original lots even after one lot was refilled.
- The stored reason is trimmed, and the account is recorded.
- The lines survive the void.
- The next bill gets a fresh number and is not void.
- Each refusal case (voided twice, blank reason, missing bill, deleted lot, full lot, journal-less bill) gives an `Invalid` error whose message names the cause, and leaves quantities, journal rows and void rows unchanged.